The default pack name goes wrong for some inputs. A folder whose name has a dot, such as "jam.v2", gets a pack called "jam.pk3" instead of "jam.v2.pk3". Giving "." or a path ending in "/." or "/.." yields a hidden "..pk3"-style name instead of one named after the folder meant. The log summary also counts the compiler's harmless note on a named entity's brush ("Entity 39 (func_train), Brush 1: origin brush detected") as a brush problem. Both should behave sensibly and be covered by tests.

Today default_destination trims trailing slashes and calls replace_extension(".pk3") on whatever is left. That is right for a map file but wrong for a folder. On "jam.v2" it treats ".v2" as an extension. On "." or ".." it builds a name from a filename that only stands for a folder. So I will check whether the path is a directory and, if it is, append ".pk3" to the whole name. For "." and ".." I will first make the path absolute and normalise it, dropping an empty last component, so the pack is named after the real folder and placed beside it. I will move this into the maps code as default_pack_path, next to map_name_of, so it can be tested on its own. prepare and report_conflict both call it, and without_trailing_slashes goes away.

The test should cover a bare map name, an upper-case extension, a map inside a dotted folder, the dotted folder with and without "//", "sub/." and "sub/..", and "." against the current directory. The folders must really exist, since the directory check looks at the file system.

The brush-problem check looks for "Entity ", then ", Brush ", then ": ", and excludes "leaked". A named entity such as "(func_train)" passes that check. I will parse the line strictly instead: "Entity ", a number, ", Brush ", a number, then ": ". That rejects the named-entity note. It also rejects "Entity 0, Brush 3 leaked" without the special word check. The log test gets both lines.